With two recorders linked, a send failure on the second recorder is handled like a failure of the whole turn. The command probably stays queued and goes to the first recorder again on the next turn, so it records twice. The second recorder's error should be reported once, and the first should get each command exactly once.

The existing test ASendErrorKeepsTheSlotAndTheTogglesNewValues shows that a send error keeps the slot. That makes sense when nothing went out. Here, though, the first endpoint has already taken the packet before the second endpoint throws. If the LinkError from endpoint 2 unwinds out of sendTurn, PollCycle probably keeps the slot and the command is replayed on the first recorder. For Op::Record that is a real double action. I would rather have PollCycle catch the second endpoint's failure itself. It should record the message as a partner error that takePartnerError hands out once and then clears, and it should treat the turn as sent. I don't want to make the second send best-effort and silent, because the operator still needs to hear that the partner is unreachable.

The test needs a FakeTransport subclass whose send throws only for endpoint 2. It queues a Record frame and drives three turns, starting on a status turn. It then checks that the error text comes back once and then is empty, and that the stack empties on the command turn. Finally it counts the Record wire bytes in net2.first() and expects exactly one.